Several source and test files no longer match what the project's formatter produces. Short functions sit on one line, the trailing comments on the checked-arithmetic declarations are out of column, and the number-formatting test rows run past the expected line shape. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The sources should match formatter output exactly, with no change in behaviour or test data.

The code builds and behaves correctly. The problem is layout only. Helpers such as `TruncToInt`, `SquareRoot`, the `NumberText` overloads, `isDigit`, `ToQt`/`FromQt`, `FormColor`, `StatusClock::tick` and the test `Click` helper are written as single-line bodies, which the formatter now expands. The comment column on the `Checked`/`Power`/`SquareRoot`/`ToSingle` declarations no longer lines up with the longer `Divide` line. In `NumbersTest::formatNumber_data`, each row passes the name to `QTest::newRow` and chains the value, pattern and expected string with `<<`. When two string literals follow each other in such a chain, the formatter breaks before the second one, so it wants the expected value on its own continuation line, aligned under the row's first `<<`.

I could fence the test table with formatter-off comments to keep the compact one-row-per-line look. That would leave an exception that every later edit has to respect. I would rather accept the formatter's layout everywhere so that running it becomes a no-op. Every reformatted file should get exactly what the tool emits, and no hand tweaks that it would undo.

The main risk is changing data while moving it. Every value, pattern and expected string has to survive unchanged. That includes the empty expected string for 0.4 under "######", ".5" for the optional fraction, "-3" for the negative half, and "123456789" for the large value. No test needs to change. The existing `formatNumber` cases should pass exactly as before. The real confirmation is that re-running the formatter over these files produces no further differences.